Signing files can pick an output location, and outputs must never land where other programs read their settings. The tests already check the XDG config, data and cache directories. The XDG state directory goes unchecked, so a signature written into it would not be caught. It should be covered and refused the same way.

The test OutputsNeverGoWhereOtherProgramsReadSettings passes a list of paths to expectRefused. The list includes env.path("data") and env.path("cache") with x.p7s, plus ssh, autostart and AppData locations. Nothing in it points under XDG_STATE_HOME. The test environment never creates or sets that directory, and it is not among the variables saved and restored. So a signing output under the user's state directory is never exercised. If the tool wrote there, no test would fail.

In the test fixture I'll add XDG_STATE_HOME to kVariables so it gets saved and restored. I'll create path("state") with mode 0700 and export it, matching how the other XDG directories are handled. Then I'll add env.path("state") + "/x.p7s" to the refused list. Whether the signing code already rejects the state directory still needs a look. If it doesn't, this test will expose that, and the production check must be extended too. The test should show the refusal and that the earlier signature file stays unchanged.